The Windows-1252/UTF-8 helpers currently sit in the `nfe` namespace and folder. However, capture, convert, tools and sample code all use them for plain text decoding, not for invoice logic. Generic text utilities should live in a neutral text module so that code needing only encoding help does not have to depend on `nfe`.

Right now `DecodeSavedPage` includes "nfe/windows1252.h" and calls `nfe::IsValidUtf8` and `nfe::Windows1252ToUtf8`. It honours a declared charset first, falls back to Windows-1252 when the bytes are not valid UTF-8, and otherwise returns the contents unchanged. None of that is about invoices. Trim and the ASCII case folding in convert are similar generic string helpers, so I am gathering them all under a `text` header directory and namespace. I am not re-exporting the names from `nfe`, because that would keep the dependency I am trying to remove.

In this file only the include and the two qualifiers change, and the decoding logic stays as it is. Every other caller has to be updated too. Callers inside `namespace nfe` that used unqualified names now need the `text::` prefix. In convert, where a parameter is named `text`, I need to check that `text::` still resolves to the namespace. The existing decoding tests should keep passing unchanged, including the non-UTF-8 fallback case.